The DaemonChannel tests overlap with one another and with what other suites already check. Three tests cover the status probe's fallback to plain HTTP. Another checks that a 500 answer comes back as an answer, which is really about how DaemonAPI reads answers. Several assertions repeat the same point. The suite should be shorter and easier to read, with each behaviour pinned in one place. It must still prove the things that belong to the channel: only the status probe falls back, whether HTTPS is refused or untrusted, and a redirect is returned as an answer rather than followed.

Three tests now cover the channel's fallback. TheStatusProbeTakesOneHttpsRequestOrFallsBackToPlainHttpWithoutTls checks that the probe makes exactly one HTTPS attempt and falls back only when TLS is refused. OnlyAnExactGetOfTheStatusPathFallsBack sends near-miss requests against a plain-HTTP server and expects secureConnectionFailed for each. Those near misses are a trailing slash, a query, another path, a lower-case method and HEAD. AnUntrustedCertificateLetsOnlyTheStatusProbeFallBack does the same with a certificate the channel does not trust. All three describe one rule: the status probe, and nothing else, falls back when HTTPS is refused or untrusted. I plan to merge them into one test named for that rule, reusing the `channel` variable across the servers.

While merging I can drop cases that say the same thing twice. The GET of /api/sessions in the near-miss list is covered again in the untrusted-certificate part, so I remove it from the list. The remaining near misses still target the status path or status method. The tlsConnections count per near miss adds little, because each case already has to fail with secureConnectionFailed naming "https". The point of that part is that no plain connection is made, so I keep `plainConnections() == 0`. In the untrusted part, the POST to the status path repeats the method check the near-miss list already makes, so it goes. I also remove the `EXPECT_GE(plainConnections(), 1)`. The probe's failure being Kind::other naming "http" already shows that the plain attempt was made and that its failure is the one reported. The `both` server case stays. It shows that a probe which falls back gets its one answer, which is the positive half of the rule.

AnyHttpStatusIsAnAnswerAndRedirectsAreNotFollowed mixes two concerns. A 500 with an HTML body coming back as an answer is really about how callers treat non-2xx answers. That probably belongs with DaemonAPI, and I leave a comment saying so, though whether those tests already cover the 500 case still needs a look. What is the channel's own business is not following a 302. I narrow the test to ARedirectIsAnAnswerNotFollowed. It makes one request and expects a 302 answer and exactly one request at the server. A single request at the server is the clean proof that the Location header was not followed.

I am also considering removing ContentTypeIsSentWithABodyOnlyAndAnAddressThatDoesNotParseSendsNothing and RequestsFromAnotherThreadRunOnTheChannelsThread. Before I do, I need to check where the header rules, the badURL outcome and the cross-thread dispatch are exercised elsewhere, for example through DaemonAPI or the poller. If nothing else covers them, the deletion loses real coverage and I should keep or move them. Once the thread test is gone, the QThread include is no longer needed. I also rewrap the comment on channelTo and the long EXPECT_EQ to fit the formatter's line width.

This belongs with the same trimming in the other suites. In the StatusPoller test, the stopped-daemon check is folded into the main polling test, with an `accessibility` list recorded by the fixture. In DaemonStatusRecord, the extra decode and reject cases move to the seeds of the status_answer fuzz target. The soak test's comments are shortened. The aim throughout is one place per behaviour.

After the change, the merged test has to pin down four things. First, exactly one TLS attempt and the right plain-connection count for both server kinds. Second, no plain connection for any near miss. Third, the untrusted certificate is reported for non-probe requests. Fourth, the probe reports the plain attempt's failure, and a server that serves both is answered once, and not over TLS, when the certificate is untrusted.